The C++ sources no longer match the project's formatting style. Option initializers, lambda handlers, switch cases, one-line function bodies and long calls are wrapped in ways the formatter would rewrite. That leaves noise in every later change to these files. The tree should be brought back to what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In CommandBridge::start, the CAT server and the rigctl server are each built from a TCPCommandServer::Options with designated initializers: category, framing, handler, onDisconnect and onEvent. The CAT options are laid out with the designators indented one level under the make_unique call. The rigctl handler is a coroutine lambda whose trailing return type, QCoro::Task<std::optional<QString>>, sits on the same line as its parameter list. Both layouts differ from what the formatter emits. The formatter probably wants the CAT braced list aligned after the opening parenthesis. It probably also wants the rigctl lambda's header on the .handler line, with the return type and the one-statement body wrapped onto the next line.

I'll run the formatter over the whole tree rather than hand-edit this file. The same kind of drift is in the benchmark's server setup, the configuration tab's switch and helpers, the remote-agent client and the rotator code, and fixing only one spot would leave the rest inconsistent. Only whitespace and line breaks should move. The captures (cat, rigCtl), the std::move calls, the onDisconnect and logWith prefixes "CAT: " and "RigCtlD: ", and the co_return co_await must stay exactly as they are. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further changes, is the thing to pin down.